When memory for a large answer is short, the reader falls back to growing its buffer by only what the current piece needs. Every later piece then copies the whole buffer. The growth rule is also buried inside the reader, so tests cannot check it. The growth policy should be testable on its own, and the low-memory fallback should stay efficient.

Today makeRoom computes the new capacity inline. It doubles, takes the announced length when that still covers what is needed, and jumps straight to kMaxAnswerBytes plus padding once doubling would pass half the bound. On bad_alloc it retries with exactly `need`, so each later chunk reallocates and copies nearly the whole body. I am pulling the sizing into a free function, answerCapacity, declared in the header so tests can check each rule directly. makeRoom then only calls it. On failure it asks for an eighth more than the current capacity, or `need` if that is larger, and rethrows when even that is not below `want`, since retrying the same size is pointless.

I am also moving the 64 MiB cap on Content-Length out of readHeaderLine and into answerCapacity. That way the uncapped length still decides whether the hint covers `need`, and only the reservation is capped. Tests should cover doubling, the hint capped at kMaxLengthHint, the jump to the bound past half, and never going beyond bound plus padding. For an end-to-end check, probably measure peak resident size via wait4 (the new peakBytes), using gzippedRun widened to a repeated unit plus a tail so it can build large valid JSON arrays.